Verifying a rebuilt file currently re-reads the original's audio bytes to compare them with the new file's audio. That is an extra full read of the original. The comparison should instead use what the single pass over the original already holds, so that large files are not read an extra time.

Today verifyRebuilt checks the audio lengths, then calls sameBytes over the original and the rebuilt FileSource at their audio starts for before.tech.audioLength bytes, then checks the tags. That call reads the original's audio once more after the assembling pass has already gone through it. I want callers such as prepare and the fuzzer to compare through the pass object, which already owns the original. So I'm adding an overload that takes before, after and the edit plus a std::function<bool()> sameAudio. It is called only after verifyAudioLength passes. I'm choosing a callback over passing a pass object so that this file does not depend on the pass type.

The old signature stays and forwards a lambda around sameBytes, so any other caller keeps working unchanged. The header needs <functional>. Callers now take the digests after verification. A test should check that a pass reports the audio it wrote as the original's at the new audio start.